The payroll window and the settings window are wired to each other directly. The payroll window holds the settings and About windows. The settings window holds the payroll window, re-enables it, and writes into its "clientName" label by looking it up by object name. This coupling is fragile. Each window should only announce what happened, and whoever creates the windows should connect them.

Right now PayrollWindow keeps m_settingsWindow and m_aboutWindow, which are injected through setters. showSettings shows, raises and activates the settings window and then disables itself. showAbout calls exec on the About dialog. SettingsWindow takes the payroll window as a constructor argument. After a save it re-enables that window, finds its QLabel via findChild using the string "clientName", and writes the organisation prefix and name into it. Closing the settings window re-enables the payroll window through enablePayrollWindow. The label lookup by object name is the worst part: a rename in the .ui file breaks it silently. It also duplicates the prefix text that PayrollWindow already has as kOrganisationPrefix.

I want signals instead. PayrollWindow emits settingsRequested and aboutRequested and keeps setEnabled(false). It also gains showOrganisation, which initialise reuses. SettingsWindow emits left when it is closed or hidden, and saved(name) after a save, and stops knowing about the payroll window. The code that creates both windows, probably in main, still needs a look. It has to connect settingsRequested to showing, raising and activating the settings window. It has to connect aboutRequested to exec. It has to connect left to re-enabling, and also to showing, raising and activating the payroll window, which saveSettings did before. It has to connect saved to showOrganisation. Tests should pin down that the payroll window is disabled until left arrives, and that the saved name is shown as typed.